The benchmark suite times index-order changes only on a table that has already been reordered. It never measures the first order change on a freshly opened contacts table. That first switch probably costs more, and a slowdown there would go unnoticed. I want that case measured on its own, at both the 10k and 100k dataset sizes, with the opening and teardown of the table kept out of the measured time.

Today orderChange loads a program dataset and switches setIndexFieldNames between entries of an orders list. After the first pass, the measured iterations probably hit whatever the table has already built or cached. A first order change after open, where the new order's columns get ranked first, is a different path, and nothing isolates it. To measure it honestly, every iteration needs a fresh ClientDataSet. I open it on the same file as Pemmo1's store ClientDataSet1, using the order the program itself uses (LastName;FirstName;Phone1). Then only the switch to FirstName;LastName;Phone1 is timed. Creating and opening the table happen under PauseTiming, and so does destroying it, so load and destructor cost stay out of the number.

The dataset is picked from range(0): 10000 means Full10k, and anything else means Full100k. I register the benchmark next to each order_change entry. Because each iteration reopens the whole file, I give it fixed iteration counts: 10 at 10k and 2 at 100k. I use a unique_ptr so the table is reset explicitly inside the paused region. The test pins down the cost of that single first reorder.